The folder walk that converts subtitle lists rebuilds full path strings for every input and output. If a folder is moved or swapped for a link during the walk, files can be read or written somewhere unintended. Inputs and outputs should be opened relative to folders the walk already holds open, so the walk works only in the folders it entered.

Today CVttWriter offers Create with a full target path and CreateStandardOutput. Both go through the private Start, which resets the buffer, the pending high surrogate, the failure flag, and the dry-run and standard-output modes. The walk now holds folders open, and the reader gains an Open that takes a folder and a name, with a choice to follow links or not. So the writer needs a matching Create(const CFolder&, const CString&, bool bDryRun). In a dry run it asks CanReplaceTarget with the folder and name. Otherwise it creates the file through m_file in that folder and copies the error from m_file on failure. It writes the same BOM and WEBVTT header as the other paths. The comment must say the folder has to stay open until Commit() or Discard().

One edge case is a dry run where the output folder would be made but does not exist yet. There is no folder to hold and nothing to check. Rather than pass a null folder, I add CreateDryRunOfNewFile, which falls back to CreateStandardOutput(true) since a dry run writes nothing. I rename Start to Begin. Probably this is to match the reader, whose own Start splits into Reset and Probe, and to avoid confusion there. COutputFile needs a Create taking a folder and a name, and CanReplaceTarget needs a folder overload; both still need a look. Tests should pin down the header written through the folder path, that a dry-run refusal sets LastError, and that a failed create reports m_file's error.